The signed-in restart-mail test writes its mail password file and its [mail] settings block by hand. That includes a raw chmod call and a long concatenated string tied to this SMTP test server. Other tests that need signed-in mail would have to copy all of it. The setup should be reusable and readable.

Today the SignedInMail test does three things by hand. It writes the server's certificatePem() to a company-ca.pem file. It writes "correct horse\n" to mail-password and restricts the file to 0600 with ::chmod. Then it builds the whole [mail] section inline: notification, Sendto, the server's port, address, 127.0.0.1 as server, user and cafile. All of that is glued onto the exe and log sections. The mail half really describes this test server, so it belongs beside SmtpTestServer. I'll add a member signedInMailSettings(user, caFile). It writes the certificate to caFile and returns the section built from port_. That keeps the port and certificate in step with the running server.

The password file isn't server state, so it becomes a free function, writeMailPasswordFile(folder, password). It appends the newline and sets owner_read|owner_write through std::filesystem::permissions instead of ::chmod. One thing changes in the process: the test no longer asserts the chmod result, and a failure now throws instead. The header comment should say this file is what's read when no keyring answers. The test should still end up with an identical settings.ini, and it should still see exactly one signed-in restart mail.